Some windows open the shared database connection for a single lookup and must close it afterwards. Today that depends on every code path calling the close, so an error or early return can leave the connection open. The new-student-with-first-payment flow needs the connection closed reliably, however the work ends.

Right now the header offers AbrirConexion and CerrarConexion as plain calls. Next to them is a helper template that runs an event handler's work and shows any failure with MostrarError, and it stops the operation when something fails. A window that opens the connection for one lookup, runs work that may throw or return early, and then closes by hand will skip CerrarConexion whenever it leaves by that failure path. The upcoming new-student save, which records the first payment, is probably one of these windows, and it would repeat the same hand pairing.

I'll add a small scope guard. Its constructor calls AbrirConexion and its destructor calls CerrarConexion. Copying is deleted, so one open can never turn into two closes. I prefer this to try/finally-style code or to wiring the close into the failure-handling template, because the guard ties the close to scope no matter how the scope ends. The template can stay as it is.

One edge case needs a look. If AbrirConexion throws, the guard's constructor never finishes, so its destructor never runs and no close is attempted. I should check that this matches what CerrarConexion expects. A test should check that the connection is closed after the guarded work throws, and also after it returns normally.